When the generator finds something wrong with a page number or a heading's level, it cannot say where in the source text the problem is. Warnings should point at the mark that caused them. Each source text's parse should report into its own diagnostics list, so that users can find and fix the offending line.

Right now the phrase walks in PhraseWalk (emitPhrases, emitLine, emitCells, paragraphLine) take only the generator, the chain and flags. When a kPagePhrase is reached, they end any open span and call g->pageNumber. No position travels along with it, so anything the generator reports can't be tied to a place in the text. Phrases also don't record where they start. My plan is to store each phrase's terminal offset when it is reduced. Then I'll pass a Diagnostics pointer through every walk entry point and set its cursor to the phrase's offset just before pageNumber. Heading actions will set the cursor the same way. I prefer this to giving the Generator its own source positions, because the generator API stays unchanged and the cursor lives with the report list.

The pointer can be null, because parses that run without reports must still work, so every use needs a guard. The pointer reaches the actions through the engine's user pointer, which means the Parser and Syntax classes need a setter. runPass will clear each source's list, attach it for the parse, detach it afterwards, and then locate the entries. A test should check that a bad page number inside a table cell, and a bad heading level, are each reported at their mark's line.